The statistics test file doesn't match the project's formatting style. The one-line constexpr helpers `Lost` and `Won` are too long, there is a stray extra blank line between two tests, and a trailing comment has two spaces before it. Make the file pass the formatter cleanly so future changes show only real edits. Behaviour should not change.

The file has two constexpr helpers, `Lost` and `Won`, each written on one line with its body inline. They build a `Played` with fixed flags, the given seconds and score, and either 10 moves or the moves passed in. Those lines are long and don't follow the brace style the rest of the file probably uses. After `CountGameCases` there are two blank lines before the next test. In `TwoGamesBegunOnTheSameRowBothCount`, the comment after `AddToScore(52)` has two spaces before the `//` instead of one.

This is purely layout. I'll split each helper so its body sits inside braces on separate lines, collapse the double blank line to one, and use a single space before the trailing comment. I won't touch the default arguments (-52 and 0), the brace initializers or the `F` macro, so compiled behaviour stays identical. No new test is needed. The existing statistics tests passing unchanged is the check, together with the formatter reporting no diff for this file.